The tolvexctl command line is unfriendly to the people who use it. Help works only as the first word, and there is no way to ask for the version. Commands can only be typed by their English names. A thumbprint pasted from a certificate viewer fails, and so does a lowercase digest name like sha256. The error messages say what is missing but not where to find it. The usage text never explains how the agent finds a token's PKCS#11 module. The command line should accept what people naturally type, reject wrong input with guidance, and document the module search and the exit statuses.

Today parse_command_line treats args[0] as the command and maps only "--help" and "-h" to help, and only in that position. Something like "tolvexctl sign --help" goes into option parsing and fails there. There is no version command. --thumbprint keeps whatever string it is given. --digest checks for exactly "SHA-256", "SHA-384" or "SHA-512", so the forms people really type are refused. The messages for a missing thumbprint or data file repeat the syntax but do not point anywhere useful.

First I scan every argument for --help or -h and return a help command as soon as one turns up, so help wins over everything else on the line. Then canonical_command maps the aliases: "ajuda" to help, "--version" to version, "assinar" to sign, "certificados" to certs. The table kCommands gains "version". A version command followed by anything else is a usage error. When the command is unknown, the error quotes args[0], what the person typed, not the canonical form.

For thumbprints I write normalise_thumbprint. It drops the separators that come along when the value is copied: blank, tab, colon, the UTF-8 no-break space and the U+200E/U+200F direction marks. Windows' certificate dialog puts one of those marks at the start. The result is lowercase hex. Any other byte is an error, and the error quotes the whole UTF-8 character so the message never shows a broken sequence. Forty digits get their own message, because that is the SHA-1 thumbprint some viewers show, and the person needs to be sent to the SHA-256 one. Any other length than 64 reports the count and points at "tolvexctl certificados". Doing this in the parser means the agent always receives one canonical form, and bad input gets exit status 2 before any agent is started. The other option was to pass the string through and let the agent's lookup fail, which is less helpful.

normalise_digest drops hyphens and underscores and uppercases the rest, then maps the result back to the "SHA-" names. The rest of the program therefore still sees the same three values. The error message now suggests the lowercase spelling.

The usage text is rewritten around the commands people actually run. It gains a section on how the agent finds the PKCS#11 module, and the exit statuses are listed with the new status 4 for an invalid setup, matching kExitSetup. The config path and the examples differ by OS, so I fill placeholders from platform_help() in console.hpp. Each placeholder appears exactly once, since the replacement uses find without a check. version_text relies on a TOLVEX­CTL_VERSION macro that the build has to define. The pin error also mentions the new prompt with no echo in a terminal, which the commands side adds through PinPrompt.

Tests should pin down several things. "--help" anywhere, even after an unknown option, gives help. Each alias maps to its command. "--version extra" is rejected. A thumbprint with colons, spaces, NBSP and a leading U+200E normalises to 64 lowercase digits. Forty digits give the SHA-1 message, and other lengths report their count. A non-hex multibyte character is quoted whole. sha256, SHA_384 and sha-512 are accepted, and md5 is refused. The usage text contains no leftover "@" placeholders.